The device info panel, the device configuration box and the Add Device form each draw their grey rounded outline their own way. The info panel uses a private painted widget, and the other two use QFrame style sheets. The three borders should come from one shared widget so they look the same and can be changed in one place, with no change to how the views behave.

Today DeviceViewInfo defines an anonymous-namespace OutlinedPanel whose paintEvent sets up a QPainter with antialiasing and a 1px gray pen. It draws a rounded rect with radius 8, inset by half a pixel, and includes QPainter and QPainterPath, though only QPainter is used. DeviceViewConfig and AddDeviceView instead build a QFrame and give it a "border: 1px solid gray; border-radius: 8px" style sheet keyed on the frame's object name. The specs look alike, but painting and style sheets can render corners differently. A style sheet on a parent can also cascade onto children. I'll move the painted approach into a shared OutlinedFrame and point all three views at it.

The painted version is the better one to keep: it only strokes its own rect and sets no style sheet that could spread. In this file the work is small. I include OutlinedFrame.h, delete the local class and the QPainter/QPainterPath includes, and construct OutlinedFrame for m_panel. The "infoPanel" object name and the 10-point panel row margins stay. I still need to check that m_panel's declared type in the header accepts the new class. The other views drop their style sheets, since a leftover QFrame rule would draw a second border. A test should confirm "infoPanel", "configFrame" and "formFrame" are OutlinedFrame instances that carry no style sheet.